When the active MDI child is hidden, stepping to the next child (WM_MDINEXT) should move activation to the next child that is still shown. When a hidden child is the only one left, it should stay the client's active child. Tabs and docking code depend on this.

This is a test of the MDI client's handling of WM_MDINEXT when the active child has been hidden. My test creates A, B and C, with C active, and hides C. WM_MDINEXT should then make B active, the next child that is still shown. After that I destroy A and C and hide B, so B is the only child left and it is hidden. A further WM_MDINEXT should then leave B as the active child rather than clear activation. I still need to check the client's next-child walk to see whether it skips hidden siblings and how it behaves when there is nothing to move to.

Other tests lean on the same behaviour. The tab strip test hides a tab's window and expects the active tab to stay selected. The docking tests now check WM_MDIGETACTIVE directly. So the rule I want pinned down is this: a hidden active child hands activation to a shown sibling, and with no shown sibling it keeps activation.